Comments across the code base refer to error codes by their bare numbers, such as "code 4", "6", "7" and "18". A reader has to look up what each number means, and the text goes wrong if a value is ever renumbered. Every comment should name the error by its symbolic kova_error name.

In this RDMA step header, two comments use a raw number. The one on apply_transport_type says it fails with "code 4" when the device lacks "kova_rdma.transport-type". The one on kova_rdma_bidir_step says the class "refuses to be built (code 4)". Code 4 is KOVA_ERROR_NOT_SUPPORTED. The library headers used to pair the name with "(4)", and they are dropping the numbers too. So a bare "4" here would no longer match the documented contract anywhere, and a reader would have to guess what it means. I write the symbolic name, just as the flow, eth, compress and erasure-coding headers now write KOVA_ERROR_INVALID_VALUE, KOVA_ERROR_BAD_STATE, KOVA_ERROR_NO_MEMORY and KOVA_SUCCESS.

Only comments change, so no behaviour moves and no test is needed. What I still need to check is that the code actually raises KOVA_ERROR_NOT_SUPPORTED in both places. I should also search the rest of the tree for other stray "code N" phrasing, so the sweep is consistent.